The JSON summary a verify run writes records the kind, the file and the record count, but it says nothing of which operation ran, which shop it was for, or what the shop calls each terminal. Anyone reading these files later, or collecting them from several shops, has to match bare IP addresses to tills by hand. The summary should state what ran and the shop's name, and it should give each terminal's name next to its address. A terminal with no name should show null. Names with quotes in them must still come out as valid JSON.

Today VerifySummary::Json emits started, ended, kind, file and records, then totals, then one object per terminal. Each terminal object carries its address, its outcome, its counts, its differences, and "unproven" and "failure", which are strings or null. Nothing in the summary says what ran or which shop it served, and a terminal appears only by its address. The summaries already hold a shared run_ record, which is where NameSetAside puts the set-aside settings. The natural step is to add a NameRun(RunNames) setter that stores the names there too, so verify, send and receive all fill the names in the same way. The command code builds the RunNames once. It takes the shop from --shop, or else from the settings file, and it reads the terminal names from the settings file. The same value then goes to the metrics file as well, so the summary and the metrics always agree.

In the JSON, I put "ran" and "shop" straight after "records" and before "totals", because they describe the run as a whole. Each terminal gets "name" as its last field, after "failure". Adding the field at the end keeps the existing field order unchanged for anything that reads these files today. A terminal with no name in the mapping gets null. That matches how "unproven" and "failure" already show absence, so I avoid an empty string that could be mistaken for a real name.

Some edge cases need care. Names come from the shop's own settings, so they can hold quotes, and they must go through the same string escaping the file path already uses. The mapping is keyed by address, so a name for an address that was not part of the run is simply ignored. A summary that never has NameRun called should probably still write sensible output, and I need to check what the default RunNames produces for "ran" and "shop" in that case. The printed table and the send and receive summaries also need a look, to decide whether they should show the names too.

The existing verify test should pin this down. It should name the run "verification" for the shop "Corner" and give one terminal, 127.0.0.3, the name Deli "left", with quotes in it. The test then expects the escaped name on that terminal only and null on the other three. It also expects "ran" and "shop" in their place in the header. This covers placement, escaping and the null fallback in one expected string.